When no systemd journal is running, log entries vanish: libsystemd reports that the entry was sent and then drops it, so nothing reaches stderr either. Log messages should fall back to stderr, prefixed with the identifier, whenever the journal is absent. This matters most for errors after waking, which the returning user should still see.

Right now JournalLog::write calls sd_journal_send and writes "identifier: text" to std::cerr only when the call returns a negative value. The trouble is that libsystemd does not reliably report a missing journal. Where nothing listens on the journal socket, it can still return success and quietly discard the message, so the fallback never fires. The return value alone cannot tell us whether the entry landed. I would rather not replace sd_journal_send with my own socket code. Instead, before sending, I check that the journal socket path exists and is a socket (stat plus S_ISSOCK). Only when that holds and the send returns a value that is not negative do I return. In every other case, including a send that fails, the message goes to stderr.

The constructor takes the socket path as a second argument, so a test can point it somewhere that does not exist. Callers that build a JournalLog probably need a look, and the header probably needs a sensible default path for the journal's socket. The test should construct the log with a path like /nowhere/socket, capture stderr, write an error whose text has umlauts and a newline, and check that the output is exactly "somnar-test: " followed by the text and a trailing newline.